Two test cases for the video view's frame-save flow each carry their own copy of a timer-driven block. The block finds the save file dialog, runs a check or a change while the dialog is open, then saves to a chosen path. The copies differ only in the middle step, so each new save-dialog test adds a third copy. The dialog-answering logic should be shared through the session test harness.

Today each test builds a stack-local QTimer and connects its timeout to a lambda that polls for view's child QFileDialog named "file dialog". When the dialog is visible, the lambda stops the timer and does the test-specific work. It then clears focus from the dialog's focused widget, calls selectFile with the target path and accepts the dialog. The timer is started at 20 ms before PushButton14 is clicked. Only the middle step differs: one test records the suggested name and the dialog's modes, and the other changes the displayed image and picks a name filter.

I plan to add a static helper to SessionHarness that takes the view, the target path and a std::function receiving the dialog. The timer can no longer live on the caller's stack, because the helper returns before the dialog opens. So I parent it to the view and deleteLater it once it finds the dialog open. The lambda captures by value for the same reason, and the callback itself must outlive the call. Focus is cleared after the callback, as before, so a filter change made inside it still lands before the file is selected. The existing assertions in both tests stay as they are and continue to pin down the behaviour.